The thread tests cover start and stop, waits, priorities and the lock. They do not cover the signal object that every thread waits on, or detached threads and their owner. A signal object should cost one descriptor that child processes do not inherit. Its timed waits should last their full time, and no number of signals or resets should block. A wait on an empty reference must return. The owner must stop and reap hundreds of self-deleting threads, even while many end on their own, and must not return while their destructors still run. Group size limits also need checking.

The thread test file today has a small TestThread wrapper that runs a function object and counts its runs. It exercises waits on a signal and on an LSignalObjectGroup filled to kMaxEntries. Nothing checks what happens past that limit. The signal object itself is only used, never tested, and detached threads are not touched at all. The wrapper is written as a class with private members and more lines than it needs. I am trimming it to a plain struct, because the new test types in this file follow the same pattern.

For the signal object, I care about the costs and guarantees that other code leans on. Every web connection's thread holds one, so it must cost exactly one descriptor. I count descriptors before, during and after its lifetime with CountDescriptors from proccount.h, the helper the pipe tests already include. The descriptor from GetRef().GetPollFD() should be close-on-exec and non-blocking. A wait of 80 ms must really last about that long, so I check for at least 75 ms. After Signal, both a timed wait and WaitSignalForever return true, and IsSignaled stays true afterwards; that is the behaviour the current code has to show. The descriptor is probably a counter or a pipe underneath. Whichever it is, 200000 signals in a row must not block, and a single Reset must clear them all. A second Reset when nothing is set must not block either. A default LSignalObjectRef with no descriptor has to answer false to IsSignaled, WaitSignal and WaitSignalForever, rather than blocking forever.

In the group test, I add a check that one more Add beyond kMaxEntries returns false, since the comment says 255 entries at most. The thread sets entry 2, and with the entries cycling i % 3 that also marks index 254. So I check that 254 is reported as signaled, while 0 and the out-of-range 255 are not. In the low-priority test I drop the trailing SetPriority(-5) check. The test is about a low priority being applied and passed on, and the stored value after stop is already checked.

Detached threads delete themselves when they end, and the owner keeps a list so that it can stop and join the rest. The risky window is a thread that has unlinked itself from the owner's list but is still running its tear-down. An owner that only joins what is on its list could return while such threads still run. I give CountedThread an optional slow destructor to widen that window, and I count constructions and destructions globally, reset in the fixture's SetUp.

The first detached test starts 500 threads and waits until all are inside their bodies. Half of them wait on a gate, and the other half loop until stopped. Then I open the gate and call StopThreadsNow at once, so that many threads end on their own while the owner is unlinking and joining. Folding the built and destroyed counts into one value, expected to be 500500, shows both numbers in a single failure.

The second test covers three more cases. Fifty empty threads should delete themselves, and StopThreadsNow on the now-empty list should return at once. Twenty threads with 300 ms destructors finish their bodies, and after a short sleep they are off the list but still tearing down. StopThreadsNow must not return until all 70 destructions are counted. Finally, an owner going out of scope with 30 low-priority threads still running must stop them and wait for them, bringing the count to 100. The waits for threads to start or end use Eventually with generous limits, so that slow machines do not cause flaky failures.